The expected-output check in the restore-into-second-controller test is wrapped awkwardly: the list continuation lines hang far to the right under the opening brace. The formatting should match the project's usual style so the test stays readable and causes no formatter churn. Behaviour must not change.

In restoreIntoSecondController the QCOMPARE of r.lines() builds a QByteArrayList. The list starts with "Restoring from " plus programPath of Recipes.KVX inside m_backup, and then recipeStatuses(), "Finished" and "Successful restore" are streamed onto it. The current layout puts the first argument on the QCOMPARE line and splits the concatenation inside the braces. That pushes the << continuations to a deep, odd indent. It is probably what a formatter produces under different settings, or it was hand-wrapped.

I am only re-wrapping it. r.lines() goes on its own line after QCOMPARE(. The braced initializer with the whole "Restoring from " concatenation then fits on the next line, and the << parts are indented under it. I am not factoring the expected list into a local variable, because that would differ from the surrounding tests. The expected values, the order and the exit-code check stay exactly as they are, so the test should pass unchanged and needs no new assertions.